On the scale settings page, the parsing method radio button "A&D format" does not read as written. Qt treats the "&" as a shortcut marker, so the label comes out wrong. Button labels with an ampersand should show exactly as typed, and a test should guard this.

Qt's buttons, radio buttons included, read a single "&" as a mnemonic prefix. The label is drawn with the "&" dropped and the next letter underlined, so the parsing method named "A&D format" on the config tab does not show as written. The same problem probably affects other buttons across the app, such as category and member names on the till and "WIPE & RESYNC" in settings. I would handle it in one shared place that controls how button text is shown, probably by escaping the ampersand. Patching each label with "&&" would break as soon as a name comes from data.

For this page, the test logs in as admin, opens the scale page and switches the tab bar to index 1. It then checks that a button on configTab() shows "A&D format" exactly. It also checks "Mettler Toledo format", so plain labels without "&" are still found. The test uses a shared helper, buttonShowing, from ui/shown_text.h, and the other screen tests use the same helper.